Some cleaning targets run a container engine's prune command, such as `docker builder prune --all --force`, instead of deleting a folder. When the engine gives no answer and the prune fails, the user should see the same failed-command report as for any other command, and the engine's folder must stay untouched.

The data-driven cleaning test already covers a plain command that fails. There the target is `target(true, command)`, the run step is recorded, the message reads "Failed command: clear-cache --all", and the folder ends untouched. Engine-backed targets are new. Probably they can ask the engine about its data with a deadline and a stop token before or instead of running the prune, and the rows would also show the command and the engine's folder. The risk is that when no engine responds, the failure takes a different route or leaves a vaguer message.

I want one row that fixes the no-answer case: `target(false, prune)` with a real prune line and the step reported as "command". It checks three things. The only recorded call is the run of that exact line, with "@0", whose meaning I still need to confirm. The message carries the full command after "Failed command: ". The folder stays untouched rather than half-removed. I reuse the existing row format rather than adding a separate test, so this case sits beside the generic failure it should match.